Two X11 test files each carry their own identical copy of the window-title check and the no-op X error handler. The copies can drift apart. The tests should share one definition of these helpers so that a fix to title matching reaches every test that relies on it.

Right now this test and at least one other each define HasTitle and IgnoreErrors in an anonymous namespace. HasTitle reads WM_NAME with XGetWMName, converts it with Xutf8TextPropertyToTextList, and compares the first entry to the wanted title. It frees the string list and the property value on every path. IgnoreErrors returns 0 so that a window vanishing mid-query does not abort the test. The bodies are identical across the files, and only the comments differ. I'll move both into a shared test support header under the vorlane::test namespace and pull them in with using-declarations. That keeps every call site unchanged instead of qualifying each call.

The shared header has to keep the exact semantics: return false when there is no name or the value is null, compare only list[0], and free in the same order. It probably needs inline or a separate source file so that linking several tests does not produce duplicate symbols. The build rules for these test targets still need a look, to be sure the include path resolves. No behaviour should change, so the existing tests passing unchanged is the check.